The fuzz harness's replay stream and the fake printer in the test support code each carry their own hand-written stream class that waits for the request, works out a reply, and then plays it back in chunks. The fuzz harness also packs and unpacks big-endian 32-bit ids by hand and hard-codes the 8-byte envelope and the 2432 leading zeros. This duplication invites drift between the test doubles and the wire format. The goal is for the harness to reuse the shared test stream machinery and the protocol's own byte helpers and constants, with behaviour unchanged.

Right now the fuzz harness defines ReplayStream as a full subclass of the communications Stream. On Write it finds the request's header id. The offset is the 2432 zero bytes, plus 8 for the header marker, plus 8 more on the network for the envelope. It reads the four bytes big-endian by hand, stamps that id over every "IDID" in the reply with PatchIds, and builds a ScriptedStream from Chunks. Read hands off to that inner stream, or returns 0 with ok set if nothing has been written yet. The fake printer's nested Stream follows the same pattern: write, compute a reply, build an inner ScriptedStream, delegate Read. So the same skeleton exists twice.

I plan to pull that skeleton into the scripted transport support as AnsweringStream. It takes a function that maps the request bytes to a deque of ReadSteps, plus an optional pause that is passed on to the inner stream's pauseBeforeData. Read keeps the existing "nothing written yet" behaviour. The fake printer needs its chunked reply as steps rather than as a stream, so I'll split the loop out of ScriptedStream::Chunked into ChunkedSteps and have Chunked call it. Chunked has to be defined after ChunkedSteps, out of line at the bottom of the header. With that in place, the fake printer's reply logic becomes an AnswerRequest member, and MakeStream wraps it in AnsweringStream with readPause.

In the fuzz harness, ReplayStream turns into a factory function returning unique_ptr<AnsweringStream>. Its lambda captures reply and sizes by move and network by copy, and is mutable, because PatchIds rewrites the captured reply. Keeping it as a function with the same name and arguments means the call in ReplayPrinter only loses its make_unique. I could have left ReplayStream as a thin subclass, but the lambda captures its state directly, so a class gains nothing.

For the byte handling I'll use the wire header. GetU32 and kEnvelopeHeaderSize already exist there, and SetU32 and SetU16 are added next to PutU32, so PatchIds, the simulator's PutU32, and WriteEnvelopeHeader all share one big-endian writer. The id offset uses kEnvelopeHeaderSize and kLeadingZeros. The marker's 8 stays a literal because I don't have a named constant for it. One subtle point is that the patched reply persists in the capture across Writes. The old member did the same, so repeated writes on one stream behave as before. The length guard is also unchanged: patching happens only if the request holds at least idAt + 4 bytes. WriteEnvelopeHeader now zero-fills bytes 2 and 3 through aggregate initialisation instead of listing them, which gives the same output.

Behaviour must stay identical, so the existing fake-printer tests and the fuzz corpus replay are the checks. A small test of AnsweringStream would be worth having. It should cover a Read before any Write returning 0 with ok true, the answer receiving exactly the written bytes, and the pause being forwarded. A test of SetU32 paired with GetU32 round-tripping an id would also catch any byte-order slip.